When descriptions are saved, two kinds of names are not handled properly. The first is case twins, such as TODO.TXT next to todo.txt. The second is long names that a DOS listing could not show, such as "CMakeLists.txt" or "meeting notes.md".

Each file should keep its own record in DESCRIPT.ION under the name as the host spells it. Long names should be written whole, and quoted where needed. A record in a third spelling that matches neither twin should be kept untouched.

The file written must also read back the same way. After the next run, every file should show exactly the description that was typed for it.

The write tests already cover the basics. Records are updated in place, new records carry the host's spelling, and text written meanwhile by another program is kept. Nothing yet covers the case where folding case alone cannot pick the right record. With TODO.TXT and todo.txt side by side, a case-insensitive lookup would give both files the same record. On save, it could also overwrite the wrong line or the "Todo.txt" line. Long names raise a second question: how to write them so the next load matches them again.

I want one test that goes all the way round. It loads a directory that holds both twins, a mixed-case long name, a name with a space and a name with several dots. The existing file holds "todo.txt lower" and "Todo.txt a third spelling". On load, todo.txt must get "lower", and TODO.TXT must get nothing: neither its twin's record nor the third spelling. After editing all five rows and saving, the exact file contents are pinned. The todo.txt record is rewritten in place and the "Todo.txt" line survives as it was. The new records follow in row order, with "CMakeLists.txt" and "meeting notes.md" in quotes and ld.so.conf bare. Pinning the bytes, not only a reload, makes sure the quoting rule itself is fixed. A reload of the same directory must then give back every typed description, and the row name goes into the failure message.

The test needs two helper changes. Edit builds the line with substr(0, 39) and then appends the description. That only puts the text at the description column when the line is already at least 39 characters long. A shorter line would pull the text left. Cut probably pads as well as truncates, so Cut(entry.Line, 39) is the steadier way to build the prefix, and I will check that Cut behaves that way. A new Desc helper reads the description back with SubText at kDescColumn for up to kDescMax. It keeps the assertions about the description alone, not the whole listing line.

The fixes themselves belong in the reading and writing code: exact-spelling preference for twins, quoted and whole-name matching, and quoting when writing. Those need a look alongside the new catalogue and case-folding tests that come with this change. This file only pins the write side and the round trip.